The repeated-log summary lines are built by filling placeholders one at a time. A place name (a script's file) or an address comes from outside, and if it holds something like "%1" or "%2", a later fill lands inside that text. The counts and seconds then appear in the wrong spot and the summary misreports what was left out. Each summary should show every piece exactly as it was given, whatever characters it contains.

In RepeatedLog, kindOf builds the shown name with QStringLiteral("%1:%2").arg(name).arg(owned.line). roll does the same for its summary: it chains .arg(total).arg(kind.shown).arg(seconds), and for the "most from" part it chains strangerText(most) with mostCount. Chained QString::arg rescans the whole result each time and replaces the lowest remaining placeholder. So if the name or the stranger's text has already put a "%2" or "%3" into the string, the next arg call fills that one too, or fills it in place of the template's own. The fix is to do each of these in one substitution, using the multi-string overload of arg. That overload fills every marker in a single pass and never looks inside the texts it inserts. The numbers then have to go through QString::number, because that overload takes only strings. I also want a short comment in roll so nobody splits the call into a chain again.

Some calls can stay as they are: the addresses arg, and the unkeyed/kMaxKeys chain. Both put only numbers into templates with no outside text, so nothing foreign can carry a placeholder. The websocket peer string has the same problem, since an IPv6 scope can read "%2". A test should log from a place named with "%1" or "%2", force a summary, and check that the name, the count and the seconds each show up intact and in order. The same check applies to an address that contains "%1" in the "most from" part.